The open-project dialog only lets users pick a project. Users cannot rename, duplicate or delete a project folder from it, so they have to go to the file manager. Those actions should live in the dialog. A new name must follow the same rules New Configuration uses, and failures should say which folder was involved and why the system refused.

Right now create_project_folder does the name checks inline before creating anything. It refuses an empty name, a name that leads out of PROJECTS or names a hidden folder, and a name that already exists. Rename and duplicate need exactly those rules without creating the folder, so I am splitting them out into check_new_project_name. create_project_folder then calls it first. This keeps the rules in one place instead of copying them into the dialog. The folder operations are rename, copy and delete, and they return Status from common/result.h. Each error names the folder and gives the message from the std::error_code.

A copy that fails part way has to remove the target again, so no half-finished project is left under the new name. Delete is a permanent remove_all, and the dialog will try the desktop trash first. The dialog needs buttons, text entries for labels and messages, and the messenger, which is currently unused. Tests should cover two things. First, check_new_project_name gives the same results as create_project_folder for empty, hidden, leaving and existing names. Second, rename, copy and delete work on temporary folders, and errors say which folder failed.